Two benchmarks, the AutoLock one and the WindowsFile one, each carry a private copy of the helpers that time a single run of a job and take the median of a list of times. These duplicate the logic inside the harness's median. The copies should go, and every benchmark should time and summarize runs one way, from the harness.

Today the harness's median() warms the job up once, then times it repeats(wanted) times with seconds() inline, sorts the times and returns the middle element. Benchmarks where subject and baseline take turns within each repeat cannot use median(), because it runs one job in a block. So the lock benchmark and the file benchmark each define their own timed() and medianOf() in an anonymous namespace. The two copies are identical to each other and to the logic inside median(). I'll move both into the harness next to median() and have median() build on them, so there is a single definition.

medianOf takes the vector by value and picks times[size/2]. That stays the same: it still assumes the vector is non-empty, which holds when wanted is at least 1, since repeats() returns either 1 or wanted. Both benchmarks then drop their local copies and call bench::timed and bench::medianOf. Their output should not change.